The README's pictures come from the screenshots program. They cover the main window, the picker, the calculator, the price-list editor and the printed offer, but they leave out the supplier import window. A reader therefore never sees how a supplier's weekly price file is previewed before it is applied. Add a picture of that window with a realistic supplier file already previewed. The picture should be worth showing. Today the preview's category column shows raw codes such as "0" rather than the row names the main window uses, and the grid's columns are not sized sensibly for a screenshot.

The screenshots program builds a MainWindow on the demo price list. It then calls one function per picture (shootCalculator, shootEditor, shootPrintedPage), and each draws one window into OUTDIR. The printed-page shot already receives the scratch directory, so a new shot that needs a file on disk can take the same path. For the import window I'll write a small CSV into scratch that looks like a supplier's week. It has three existing processors priced higher and two new ones. It is written the way many suppliers write: semicolon separated, CRLF line ends, and prices with a dot as the thousands separator and a comma as the decimal mark. A write failure is reported on err and the function returns false, like the other shots. Then I construct ImportWindow with form.store() and rowCategories(form) and route its tell messages to err. I offset it from the main window, call setFile, press the "cmdpreview" button, and shoot import.png. The header comment needs to list the new picture, and main calls the function before the printed page.

Looking at what that picture would show, the preview grid puts item.category straight into the category column. For the demo data that is the code "0", which means nothing to a reader. The user thinks of the row by its name, and the window already holds those names: the fixed-category combo is filled from the row categories with the code as item data. So I'll add categoryShown. It runs findData on m_fixedCategory and returns the item text. If no row carries that code, it falls back to the code, so an unknown category still shows something sensible rather than an empty cell. All three kinds of preview row (changed, new, no longer listed) go through it. Deriving the name from the combo avoids keeping a second mapping. The problem messages, such as "R5 in category 0 was already on line 2", keep their code text.

The grid also stretches the last column, so the short "Change" percentage column ends up wide and descriptions wrap. I'll turn off word wrap and set the row height from the font metrics. Each column except the description gets a fixed width, and the description column takes the stretch. While here, the File row label gets a real QLabel with m_file as its buddy, so the &F mnemonic moves focus to the file field.

The import window tests compare grid rows that contain the category column. Their expectations change from "0" to "Processor" in the preview-and-apply data rows. The duplicate-id row keeps its "category 0" problem text, which pins down that messages still use codes. The fallback to the code for unknown categories deserves a case if one is cheap to add.